When the list font is enlarged, the list columns keep their widths, so figures and dates get cut. Columns should grow with the font on screen. A saved layout should still record the widths as designed, in twips for the standard 8-point font, so that a layout saved at a large font opens the same at the standard one.

Today SetColumns turns each designed twips width straight into pixels with TwipsToPixels. It raises the width only as far as the heading needs. Nothing ties the width to the list font, so at 17 points a column stays as narrow as at 8. If I simply widen the pixel columns, ColumnWidth would then read back the enlarged value in twips. Saving a layout would store the inflated figure, and it would open too wide at the standard font. So I keep two measures. The grid scales designed twips by a font factor measured against 8 points, and that factor is never below 1. ColumnWidth keeps answering in the designed measure, while columnWidth gives pixels. Where a heading forces a column wider, the designed value must not be lost either. The sum grid, the heights check in GridSumHight and copyWidth also need to work in pixels.

The test should pin down five things. At 17 points ColumnWidth still reads 2400 while the pixel width exceeds 1.5 times the 8-point pixels. A width set there to 3000 saves as "3000". Reopened at 8 points, the same column reads 3000 and is exactly TwipsToPixels(3000).